A scene with extreme train speed or gravity can be saved, but loading only checks those values against the town's coordinate bound, which says nothing about what the physics can handle. Speed and gravity need bounds of their own. Any value the keys can reach must still load back, so a saved scene never gets refused.

Right now `check_scene` judges `train_speed` and `gravity` with `within_town`, the same test used for positions. That bound is about distance, not about what the simulation can take, so it says nothing useful for these two values. I am giving the physics its own limits, `TOWN_MAX_SPEED` and `TOWN_MAX_GRAVITY`, and checking against them. Total energy already uses `TOWN_MAX_ENERGY`. Once these bounds exist, a key press must never push a value past one, or a scene the user built by hand would fail to load.

A runtime clamp inside the loader would hide a mismatch instead of preventing it. So I am putting `static_assert`s next to the key limits in this file, where the build breaks as soon as someone retunes them. I allow the max plus one step, probably because a key can overshoot by one increment before it is clamped. Gravity is negative, so I compare the magnitude `-STRONGEST_GRAVITY + GRAVITY_STEP`. This assumes `within` checks the absolute value, which I still need to confirm. A test should push speed and gravity to their key limits, save, and reload without any refusal. It should also check that values past the new bounds are refused with the matching "lies beyond" message.